The user defaults store writes the whole JSON file on every single change, so a burst of settings updates means many full atomic writes with a flush each time, and setting a key to the value it already has still writes. Reads should also leave the store untouched: a value fetched with objectForKey should stay valid however many other keys are read afterwards, and reading a missing key should never add anything. Changes should be batched into one write soon after, pending changes must not be lost on a normal exit, and opening the store should bring the file's and folder's modes in line with the store's own.

Today every setter writes through immediately: save() re-evaluates m_path(), creates the folders, chmods the folder and writes atomically, and synchronize() only does something after a failed write. objectForKey hands out a const Value& that is documented as valid only until the next change. That is fragile for callers who hold on to a value, and how a reference for an absent key is produced needs a look; if that path touches m_values it would break the "reading never changes the store" promise. Returning a copy, backed by a private find() that returns a pointer or null, removes both concerns at the cost of copying values, which are small here.

For writes I want to keep the change in memory and post one save to the main RunLoop, guarded by m_writeScheduled so a burst costs one write. setValue should compare against the existing value and return early when nothing changes, including erasing a key that is already absent. Because the posted closure captures this, the store must not be copyable, and the closure has to check that the object still lives; a shared_ptr<bool> m_alive observed through a weak_ptr covers that, and the destructor marks it false, synchronizes and unregisters. A generation counter lets reloadForTests invalidate a write posted before the reload. Dirty stores go into a process-wide set, and an atexit hook registered on first scheduling synchronizes them on a normal exit. I also remember the path actually loaded in m_file, so a save writes to the file the values came from even if the home has moved since.

Opening the store is the natural moment to fix modes: lstat the folder and file, act only on a real directory or regular file so links are left alone, chmod when the permission bits differ, and log on failure. synchronize() becomes "write pending changes now", and reloadForTests must write pending changes before forgetting the values, as a restart would.

Tests should pin down that reads of missing keys through every getter leave hasKey false, that a copy from objectForKey survives many later reads, that draining posted work after reads writes nothing, and that a later change plus synchronize does not put read-only keys in the file.